In the main window, the About, Get access, Set time, Stop, Run once, Auto and Charts menu actions do nothing when chosen. Each should open its dialog or carry out its command against the connected instrument. Without this, users cannot log in, sync the instrument's clock, control polling or view charts from the menu.

The MainWindow header declares slots for loading the archive structure, instants and archives, but none for these menu actions. They use the on_actionX_triggered naming, so Qt's auto-connection from setupUi probably wires them once they exist. About, Login and Graphs should be created on first use and kept as members initialised to nullptr, then shown again on later use. That keeps the login dialog's and the graphs dialog's signal connections to modbusConnect in one place, instead of reconnecting each time. Set time is different. Each confirmed request gets its own SetTime object, parented to the window, which deletes itself after its answer. Get access should refuse with a message while the connection is not established. The graphs dialog takes the instrument kind at creation, so a later change of instrument will not be picked up. Stop, Run once and Auto delegate to ui->menuMode.

The header needs forward declarations for the three dialog classes. The source file needs their includes plus SetTime. The end-to-end test drives the real program against the simulator through KSILON_TEST_STEPS. It should check that the login, charts, status bar and table rows actually appear. It should also count widgets to pin down that each dialog is created only once.